Two declarations in the composition header run past the line width the rest of the sources follow: the `credentialTokenStore` parameter list and the `TokenStoreFactory` alias. Other files are being brought to one consistent format, and these should match it so a formatter pass leaves the header unchanged.

The header declares `credentialTokenStore(const config::CredentialStore&, const config::Settings&, std::filesystem::path lockFile)` with its whole parameter list on one continuation line, and the `TokenStoreFactory` alias on a single line. Both overrun the column limit the formatting probably uses, which is about 100 judging by where the neighbouring comments wrap. The other files in the same sweep are being rewrapped and have their includes and using-declarations sorted, so this reads as a formatter pass and not a change in behaviour.

I break the parameter list after the settings parameter, putting `lockFile` on its own continuation line. I break the alias after the `=` and give the `std::function` type its own indented line, rather than splitting inside the template arguments. Signatures and comments stay as they are, so callers such as the OAuth dialog's constructor are unaffected. The only thing to check is that the project builds unchanged and a formatter run leaves these lines alone. No test is needed for whitespace.